A one-line field can still end up holding a line break when its value is set from code after the field is set up. It shows a space, but the saved value contains the break, so it differs from what the user sees. Set text should become one line too, while a value the field already held when set up stays as it was.

Today OneLineValidator turns a line break into a space only for text the user brings in by pasting, dropping, typing or inserting. Its comment says breaks the field already held, including a value set before, stay until the user edits them. Text set programmatically later probably does not pass through the same path, so its breaks survive. The field displays them as spaces, but they are written back unchanged, which is the mismatch the validator exists to prevent. The comment also ties old breaks to "until the user edits them", which is vaguer than the rule I want.

I want one clear line. Anything arriving after installation, set text included, is folded to spaces. Breaks present before installation, such as a command read from a file or given when the field was made, stay while the user edits around them, so editing nearby must not rewrite them. The comment has to state this, and the implementation file still needs a look to catch set text. Tests should check that text containing a break, set after installation, reads back with a space; that a field built with a break keeps it through an unrelated edit; and that pasted breaks still become spaces.